Several benchmark programs each carry their own private copy of the same measurement helpers. One is the per-call latency summary (count, failures, p50, p99, max over calls overlapping a time window). Another is the resident-memory reading taken from /proc. The copies differ only in names, such as Stats/stats versus Latency/latency. They should live in one shared place so every benchmark reports figures computed the same way, and a fix needs to be made only once.

In this benchmark, Sample, Latency and latency() are defined in the anonymous namespace. latency() keeps every sample whose call overlapped the half-open window [from, to). It computes each sample's end time from start plus its ms and skips a sample when end < from or start >= to. It counts samples with ok false as failures, sorts the durations, and takes p50 at index size/2 and p99 at min(size-1, size*99/100). An empty window returns zeros. The compaction benchmark has an equivalent under the names Stats and stats, differing otherwise only in a missing const on end. The network benchmarks each copy a VmRSS reader from /proc/self/status or /proc/<pid>/status.

I'm moving these into a shared bench header in ferro::bench. Each benchmark pulls them in with using-declarations, so call sites keep their short names and nothing else in this file has to change. I'm taking the Latency name over Stats, which means the other file's printStats becomes printLatency. residentKiB needs both a no-argument form and one taking a pid_t, probably as overloads or a default argument; the header needs a look to be sure. The shared version has to keep the exact window and percentile arithmetic, including the empty-window case, so published numbers don't shift. A small check with known samples should pin p50, p99, max, failed and the boundary behaviour at from and to. The now-unused includes here, such as <algorithm>, are worth a look.